The error helpers (invalidCall, overflow, typeMismatch, notFound, cannotCreate, database) only build and return an Error. If someone calls one and forgets the `throw`, the code still compiles, nothing is raised, and execution quietly carries on past the failure. The compiler should warn whenever a built error is thrown away unused.

Each static helper on Error builds an error from a fixed runtime number and the caller's source and description: 5, 6, 13, 3265, 429 and -2147467259. It does nothing else. A statement like `Error::notFound(src, what);` is legal, builds the error and drops it, so the failure path never runs. With error paths being added around the record set code, that slip is easy to make and easy to miss in review. Marking each helper [[nodiscard]] makes the compiler warn about a discarded result. The call sites, the error numbers and the helpers' behaviour all stay the same.

I considered turning the helpers into [[noreturn]] functions that throw themselves. That would change every call site, though, and it would stop callers from building an error to store or pass along. Putting [[nodiscard]] on the whole class would be broader than I need, because it also reaches every other function that returns Error by value. So I mark only the helpers. This does not cover errors built directly with the constructor, as TextColumn::append does. I still need to search the callers for any that discard a helper's result on purpose, since a build that treats warnings as errors would stop there. No runtime test can pin this down. The existing EXPECT_THROW tests should simply keep passing.